At fractional display scaling, such as 1024x768 at 150 %, the available area Qt reports in the program's pixels can be a pixel too wide. Once Qt scales and rounds a window placed at that edge, it lands partly off the screen. Windows, including the time bar, should be placed only where they stay wholly on the screen.

Today desktopArea takes screen->availableGeometry() as it is. At 150 % a 1024-pixel-wide screen is 682.67 of the program's pixels across, and Qt reports 683. Qt maps each coordinate by rounding (v − origin) × ratio and adding the origin back, so the right edge at 683 rounds past the device's right edge. Only 682 columns lie wholly on the screen. I want one pure placement function that finds, per axis, the first coordinate at or after the device's low edge and the last edge at or before its high edge. It starts from a floor or ceil estimate and steps with Qt's own rounding, then intersects the result with the area. Dividing the device size by the ratio and truncating could disagree with Qt's rounding at some edges, so I avoid it.

The origin must be the screen's top left corner, because for a screen right of another (origin 1024) the rounding happens about that corner. The function returns the area unchanged for a ratio of 0 or less, or for an empty area or device. desktopArea passes the native available geometry, the native top left and devicePixelRatio, and falls back when there is no handle. The placementArea comment should mention the rounding. Tests should pin the 682x512 screen, the 819x614 one, and a screen offset to the right. The time bar should also scroll rather than overflow on these narrow screens.